The PKCS#12 checks (the layout check and the loader) wipe the whole OpenSSL error queue when they finish. Errors that the calling code had queued before calling are lost. Some early exits, such as a password that PKCS12_parse refuses, also return without any cleanup. I want these entry points to leave the caller's queue exactly as they found it on every return path, while still reporting the OpenSSL reason in their messages. Callers depend on their own pending errors, and the checks should behave predictably inside larger OpenSSL work.

Today `checkPkcs12Layout` and `loadPkcs12` call `ERR_clear_error()` before some of their returns: the "not a PKCS#12 container" exit and the normal end. The helpers `Layout::certificateSafe` and `Layout::keyBag` build their messages with `takeOpenSslErrors()`, which probably drains the queue as it formats it. The `PKCS12_parse` failure in `loadPkcs12` does the same and then returns with no `ERR_clear_error()` at all. So cleanup depends on each return remembering to do it. Where it does happen, it is a blanket clear.

A blanket clear is the real fault. `ERR_clear_error()` cannot tell our own errors from entries the caller pushed before calling us, so a caller who had a pending error loses it just by running a check. Draining in the helpers has the same effect on anything older in the queue. The per-return bookkeeping is fragile too. The file-opening exits near the top of `loadPkcs12` probably never cleared anything, and any future early return in either function would need the same discipline.

I will put a scoped guard as the first statement of each entry point, before `initOpenSsl()`, so errors raised during initialisation are covered as well. It should probably mark the queue on entry and pop back to that mark on destruction, so it runs on every return, early or late. Then I can delete the scattered `ERR_clear_error()` calls. I considered pairing mark and pop by hand at each return, but that repeats the problem I am fixing. Because the guard discards everything pushed after its mark, the helpers no longer need to consume the queue. They only need to read the most recent error for the message, which is why they switch to a non-draining reader, `lastOpenSslError()`. One consequence is that the messages probably name only the newest reason rather than the whole queue. That seems acceptable, but I should confirm the reader's wording is still useful. Errors left in the queue while the checks continue past a failed key bag or safe are harmless, since the guard drops them on exit.

The same helper header has to provide the guard and the reader. The chain-checking side probably wants the same treatment, and its tests already assert `ERR_peek_error()` is zero after `check`. I should look at whether it uses the guard too, and whether `takeOpenSslErrors()` still has any users or can go.

The tests need a case where the caller's errors survive. Push a known error onto the queue, then run the layout check and the loader on bad input: a non-PKCS#12 blob, a wrong password, and a file whose safe or key bag fails to decrypt. Afterwards, check that the queue still holds exactly that error and nothing more. The existing checks that the queue is empty after a clean run should still pass, and the findings should still carry an OpenSSL reason after the colon.